The desktop UI has no options panel. A musician cannot see or change the effects mode, buffer length, accelerando step and bars, volume, gain or audio output device. They also cannot save these settings or find out why the output is silent or underrunning. The panel needs to read and write these stored settings through the UI's backend, so it can be built and tested without the real engine.

Today the Backend interface lets the UI ask whether the output is open and set MIDI volume and gain. Nothing in it reaches the stored options, the device list, or the output's health, so an options panel would have to call the library and engine directly. That would break the pattern where FakeBackend records calls for tests. I am adding an Option enum and a pair of StoredOption and StoreOption calls. I prefer that to nine getter and setter pairs because it keeps the fake small and lets it record "Store <name> <value>". StoredOption returns the value clamped, as the panel shows it, and OutputDevice stays raw, with -1 meaning the library default. StoreOption only changes memory; SaveOptions writes the file. ApplyBufferMs affects only streams created afterwards.

For devices, OutputDeviceNames lists "No sound" first, then the default, then every output found, so the list position is the device number. ReopenOutput stops, frees and reopens the output on the stored device, then reloads the current style stopped. OutputProblem and OutputUnderruns give the panel a one-line reason and a counter to poll. EngineBackend has to implement all of these, and OutputOpen should also treat a device that reports a problem as closed. Tests should pin down what the panel stores and when it saves, reopens and applies the buffer, and how it handles a stored device index beyond the list.